When a restore decodes a QVE file, it always replaces any file already at the destination. A restore needs to be able to leave existing files untouched and report them instead, the same way archive extraction can. That way a user who does not want their current files overwritten does not lose them.

QveCodec::DecodeFile decodes into a temporary file and, when that succeeds, replaces whatever sits at the destination path. The caller has no way to ask it to keep an existing file. The restore dialog is starting to keep a list of left-alone items and report it, and QvaReader is getting its own replace-existing switch. So the QVE path needs the same choice, or a restore that mixes QVA and QVE items would overwrite some files and keep others.

I'll add a setter on the codec, default true so current callers keep the replacing behaviour, and store it in a member next to progress_. When it is false, DecodeFile should fail with ERROR_ALREADY_EXISTS and leave the existing file in place. Ideally it checks before decoding, so no work is wasted. The final rename should probably still refuse to overwrite, in case a file appears in the meantime; the implementation file needs a look for where that rename happens. Tests should pin down three things: the default still replaces, the disabled mode returns 183 and leaves the original bytes intact, and no temporary file is left behind.